When a healing item is used from the items page and nobody in the party is hurt, the refusal message disappears within about a second, half of which is spent typing it out. Players can barely read it. The whole line should stay fully visible for about two seconds and then close by itself. This applies both to the single-member herb refusal and to the all-party tonic refusal.

Today the refusal box for an unneeded heal opens, types its text and closes within roughly a second. So the finished line is on screen only for the leftover half. The timing probably counts from when the box opens rather than from when its text is complete. The same short-lived box shows up for arts, the summon notice and the damaged-slot refusal, so the fix likely belongs in the shared message box timing rather than in each page. I still need to confirm that before touching the item code. On the items page itself I only need to pin the behaviour down.

The test covers both cases: the herb, refused with the single-member text, and the tonic, refused with nobody_needs_text. For each one I reset GameMode, empty the bag and add the item. I set every member's hp to max_hp, open tab 1, choose use and press enter. Then I assert that box_text() is the expected refusal. The timing comes from the shared menu_driver::time_text_shown helper, which steps 28 ms frames with no key pressed. The test expects whole_ms of at least 2000 and the box to close by itself. Each case ends with MODE_LEAVE so the next one starts from a fresh menu.